Deleting a contract currently removes it even when it has approved progress claims or approved variations, so that recorded approved work is lost. Contracts with approved claims or variations should be kept, and an attempt to delete one should be refused with a clear conflict error.

Today delete_contract checks only that the caller is the host organisation, then runs kDeleteContract outright. A comment there says contracts with approved claims or variations are kept, but that neither exists yet. Progress claims and variations now have tables, contract_progress_claim and contract_variation, both with a status. So the deferred rule has to be enforced. The other delete path, gated by can_delete_contracts, has the same gap, so the rule belongs in one shared helper that both paths call. I'll declare it in the header beside may_edit_contract.

The check is a query that unions approved claim ids with approved variation ids for the contract. If it returns any row, I throw a 409 with a readable message. Only rows with status 'approved' count. Drafts and other statuses still allow deletion. I run the check and the delete inside one app.db transaction, so the test and the delete happen together rather than as separate calls on app.db.

Tests should pin down five cases:
- One approved claim blocks deletion with a 409.
- One approved variation blocks deletion with a 409.
- Claims or variations with other statuses still allow deletion.
- The contract row survives a refused delete.
- Both the host route and the permission-gated route behave the same way.